Bulk inserts through the row-block writer are slower than they need to be, and they give callers no sign of progress. Each full block is sent and answered while the caller waits, so reading the next rows and binding their values never overlaps with the server's work. A block's size is also capped only by its message size, with no limit on the memory its rows and their notes keep in the meantime. Sending should overlap with preparing the next block. Memory per block should stay bounded. Callers should be told as rows are confirmed, so long loads can report progress.

Today RowBlocks keeps one set of pending rows and notes in rows_ and notes_. When a new row would push heldBytes_ past query_.blockBytes(), it calls flush(), which runs query_.execBlock synchronously on the caller's thread. heldBytes_ takes the larger of the row's message size and HeldBytes(row). So a single number does two jobs: it caps the message, and it roughly stands for memory. The notes are not counted at all, even though they carry their own copies of values. On success, sent_ goes up and drop() clears everything. On an EDatabaseError the block is replayed row by row through sendOneByOne, and blockRows_ falls to 1.

The cost is that the caller sits idle while the server handles each block. Overlapping the two is the natural fix. I keep two row sets: held_ collects new rows, and flight_ is the block that is out on the wire. send() first waits for any earlier block, then swaps held_ into flight_ and starts execBlock with std::async. The caller can go on reading other connections and binding values into held_ in the meantime. A second connection or a worker pool would be the heavier alternative. One outstanding future per writer already gives the overlap, and it keeps row order and failure handling simple, because there is never more than one block in flight.

That overlap needs flight_ to stay alive until its answer comes back. Rows in flight then add to memory, so I split the budgets. messageBytes_ tracks query_.rowBytes against blockBytes(). heldBytes_ tracks what is actually kept against a fixed 1 MiB cap. The kept size counts the bound values plus the note's values. Byte buffers that the note shares with the row, found by comparing sharedBytes() pointers, count only once. Otherwise a large BLOB would be charged twice and would force blocks that are needlessly small.

wait() is now where the block's result is handled. A database error still replays flight_ one row at a time and drops blockRows_ to 1. Any other exception clears flight_ and rethrows, so stale rows cannot be resent later. sendOneByOne takes the row set as a parameter, so it works on either held_ or flight_. forget() resets the byte counters only when it clears held_; clearing flight_ must not wipe the counts for rows still gathering. A single held row, or blockRows_ of 1, still goes through sendOneByOne synchronously. flush() becomes send() followed by wait(), so a final flush leaves nothing in flight. The destructor also waits on answer_, so the query and its connection are not destroyed under a running call.

For progress, the constructor takes a Taken callback, and count() calls it with the running sent_ whenever a positive number of rows is confirmed. It is not called in the failing path of sendOneByOne, which adds only the rows that got in before the fault and then calls failed_. Callers that construct RowBlocks need the new argument, and the header needs held_, flight_, the Rows type with clear(), answer_, messageBytes_ and the new methods. I still need to check that Query is fine with binding the next row's positional values while execBlock runs on another thread. The comment in send() relies on that, but it depends on how Query stores its bindings.

Tests should cover several things. A block that fails on the server should end up sent row by row, with failed_ reporting the right note and the sent_ count matching. Taken should fire with increasing totals. A flush at the end should leave no block in flight. Blocks should split when the kept-bytes cap is reached, and a BLOB that the row and note share should count once. Destroying the writer while a block is in flight should wait rather than crash.